With an interval timer on the thread-pool timer manager, a tick can run at the same time as an earlier tick of the same timer when a run takes longer than the interval. It can also run after an earlier tick returned a negative result, which is supposed to end the timer. Each timer's runs should happen one at a time, and nothing should run after a run that asks to end the timer.

Today `TimerHandler::handle_timeout` reads the timer id under `m_idMutex`, calls `m_task->run(id)`, and returns -1 when the result is negative. The thread-pool reactor re-arms an interval timer before it dispatches this call. So when the run is slower than the interval, another reactor thread can reach the next tick and enter `handle_timeout` while the first run is still going. Returning -1 only makes the reactor drop the timer after the call returns, so ticks already dispatched, or waiting, still run the task after it asked to stop. Nothing ties one tick of a timer to the next. `m_idMutex` only protects the id while `setTimerId` writes it and `handle_timeout` reads it.

I'll add a per-handler `m_runMutex` that is held across the whole run, and an `m_bEnded` flag that is set when a run's result is negative. A tick that finds the flag set returns -1 without running the task. I use a separate mutex so that `setTimerId` never waits behind a slow run. This only orders ticks within one handler; different timers still run in parallel. A test should schedule a 1 ms interval task that sleeps about 30 ms and returns -1, on a pool of 4 threads, then close the manager and check that it ran exactly once.